Under Wine's GDI+, a solid ellipse outline can come out wrong at three o'clock, where the figure closes. At some sizes and scales that pixel is left empty. The current workaround strokes a short extra arc across that spot. That fills the hole but paints the spot twice, so a translucent pen comes out darker there, and so do smoothed edges. Rings should be whole and one even colour all the way round, at any pen opacity and display scale. Dashed outlines keep behaving as they do now.

Today `strokeEllipse` calls `DrawEllipse` for every pen that is not below the tiny-size threshold. For a solid dash style it then calls `strokeArc` from -15° over 30° to cover the seam where Wine's GDI+ sometimes drops a pixel. This is a second, separate stroke over pixels already drawn. An opaque pen with aliased edges hides that. A pen at half alpha, or anti-aliased edges, composites twice near three o'clock and comes out visibly darker than the rest of the ring. So the patch trades a hole for a dark blotch.

The fix is to draw a solid outline as a single stroke that has no closing seam at all. I'll build a `GraphicsPath` of arcs starting at -20° and running 400° in total, so the figure is open and overlaps itself by 40° across three o'clock. Then I stroke it with one `DrawPath`. Within one stroke the covered area is painted once, so the overlap keeps the colour of the rest. Because the path never closes, Wine has no seam pixel to lose. I split it into eight 50° arcs (`SeamlessPieces`, `SeamlessPieceDegrees`) rather than one huge sweep, because GDI+ probably handles arcs up to a bounded sweep reliably. This follows the existing `MaxArcPieceDegrees` idea. Dashed pens keep `DrawEllipse` unchanged, since restarting the dash pattern or overlapping it would change how it looks. The header comment needs a line saying how a solid pen goes round.

The test should stroke several rings with different diameters, pen widths and scales, each with an opaque ink and a half-alpha copy. It reads the pixel at nine o'clock, checks that it is not paper, and then walks 720 points round the centre of the stroke starting from three o'clock. Every point must match the nine o'clock pixel exactly. That catches both an empty seam and a darkened one.